The rule for reading an INI document's bytes from a stream is written out three times: in TIniFile's stream loader, in the show locator, and in the whole-file reader. Each copy handles the size limit, short reads and errors its own way. Callers that keep the raw bytes should read them exactly as the INI loader does.

Today `LoadFromStream` clears the document and then, inside a try block, reads from the stream's current position to its end. It returns false when that remaining size is negative or at least `kMaxStreamSize`, when a `Read` returns 0 before the buffer is full, or when a `std::exception` is thrown. The show locator keeps a near-identical free function so it can hold on to the bytes for its name map. `ReadWholeFile` does its own size check on `file.Size()` and calls `ReadBuffer`, so its short-read handling depends on that call rather than on the loop. I will move the loop out of `LoadFromStream` into a public static `TIniFile::ReadDocumentBytes` and declare it beside `kMaxStreamSize`, which sets the limit it enforces. That is better than promoting the locator's copy, because the rule should live with the reader whose behaviour it describes.

`LoadFromStream` then calls `Clear()`, the helper, and `LoadFromBytes`. As before, a failed read still leaves an empty document. Both callers drop their copies and call the member. `ReadWholeFile` can keep its try block, because opening the `TFileStream` may still throw. Tests should cover these cases:
- a stream positioned past zero yields only the remainder;
- a remaining size equal to the limit is rejected;
- a stream whose `Read` returns 0 early gives false;
- a throwing stream gives false rather than propagating.